The noise estimator gets the restricted likelihood's parts (the log-determinant term D and the quadratic term Q) for each candidate AR(1)-plus-white make-up from a Kalman filter. Nothing checks those numbers against their plain definition with the dense correlation matrix. The filter is also about to run several make-ups per pass and spread passes over the pool's threads. I want tests showing that the parts match the dense definition over a range of designs and make-ups, including the extremes. I also want proof that a make-up's result is bit-identical however it is batched and however many threads run.

Today the filter lives in an anonymous namespace as a template, FilterM<M>, which handles one make-up per pass. It fills a triangular sum A over the p basis columns and the residual and returns a private Parts struct. Tests cannot reach it. The rework moves the parts into the noise model's header as RemlParts, adds a Makeup type, and exposes FilterMakeups. That function precomputes gains per make-up until the state variance settles, then filters four lanes at a time using the pool. So the test file needs the noise model and serial design headers next to upool.h.

I want a reference that is independent of the filter, not a comparison against the old single-lane code, which is going away. The definition is simple. V = (1 - w) R + w I, with R holding rho^|i-k|. D = log|V| + log|X'V^-1 X|, and Q is r'V^-1 r minus the projection onto X. I factor V by Cholesky in long double and accumulate log|V| from the diagonal. Solving each column of [X r] against L L' gives C = [X r]' V^-1 [X r]. Then Gaussian elimination over the first p pivots does two jobs. The product of those pivots is |X'V^-1 X|, and the bottom-right corner left over is Q. This avoids forming an inverse at all. A dense O(n^3) reference limits n to something small, so 60 records.

The make-ups should hit the edges. {0, 1} is pure white noise. {0.5, 0} is pure AR with no white share, so V is just R. Other cases: rho at 0.99 and 0.999, where the stationary variance adapts slowly and steady state arrives late, and a white share of 0.999. I run them over the existing design kinds with p of 1, 3 and 8. Kind 1 above 3 columns repeats its columns and would make X singular, so I skip it. Each result must report ok. D is compared with a relative tolerance of 1e-9 plus an absolute floor, because D can be near zero. Q is compared purely relatively, since it is a positive sum of squares.

The second property is determinism. Lanes share a pass, and passes are split over threads. A make-up's numbers must not depend on which other make-ups happen to sit in its pass, or on the thread count. The gains are per lane, and a lane past its own steady record repeats its last gain. A failed lane is filled with placeholders so it cannot leak into its neighbours. I exercise this with a long series of 50000 records so that the steady-state shortcut and the pool's splitting actually engage. I use nine make-ups, which is not a multiple of four, so the final pass carries padded lanes. Each batched result is compared bit for bit (bit_cast to uint64) against a call with that make-up alone. This runs with both 1 and 2 fit threads.

The test must save and restore the global thread setting through FitThreads and SetFitThreads, as the existing serial expected-value test already does. Otherwise later tests would inherit a changed setting.

Elsewhere, EstimateNoise probably calls FilterMakeups now instead of the template. It still needs a look to confirm that its search hands over make-ups in batches and treats a non-ok entry the way it used to treat an empty Parts. The Design helper and MakeDesign signatures used here should be checked to make sure they match the existing test helpers.